In split view, when a formatting command such as bold is still being applied to a large selection in the formatted editor, an edit made meanwhile in the raw Markdown editor can leave things out of step. The document model, the formatted editor's content and the file on disk should all agree once the command finishes. Both the typed text and the bolding should survive. This has to hold whether the raw edit lands while the command's Markdown is still being worked out or after the model is updated but before the editor catches up. Silent divergence here risks writing the wrong text to disk.

A toggle like bold on a select-all of a long document does not finish at once. The formatted editor reports isApplyingCommand() while it works out the new Markdown, updates the OpenDocument model, and then brings its own QTextDocument in line. In split view the raw MarkdownEditor stays live during that time, so a keystroke there changes the model underneath the command. I suspect the in-flight command either overwrites the outside change with the Markdown it computed from the old text, or lets its editor finish from a stale base, so the model, the formatted document and the saved file end up disagreeing. I still need to check how the command's completion path treats a model that changed after it started.

The outcome I want is clear. When the command finishes, the model holds the text as the raw editor left it, including the typed character. The formatted document shows that text, so referenceMarkdown of the editor's document equals what commandInOneGo would produce from the model text. The bold is still applied, and the file on disk matches the model. Two moments matter. In the first, the raw edit arrives before the model holds the bolded text. In the second, it arrives after the model already contains "**Line 150" but before the editor has caught up. Each is likely handled by a different branch of the command's completion, so each needs its own test row. The fix probably means either folding the outside change into the command's result or restyling from the current model when the base moved. A full restyle is acceptable, and the test checks it with showsAFullRestyle, so I choose correctness over an incremental patch here.

The test opens everyKindOfBlock(6) in split view, selects all, and clicks bold. It asserts the command is in flight, optionally waits for the model to show the bold, then types "Q" at the end of the raw editor. After waiting for the command to end, it compares the model's canonical form against what the editor would write, checks for both the bolded line and the Q, and waits for the file to match.